The system model's public accessors are named inconsistently. Most read-only queries carry a "Get" prefix (serial numbers, device addresses, channel values, failure counts), while others such as the module counts and the last read summary do not. Some "Get" calls actually talk to the bus or fill a caller's buffer, so the name hides what they do. The "W value" term for the day/night set values is unclear. I want one naming scheme across the model API, its records, its constants and every caller, with behaviour unchanged, so the interface reads predictably and the names tell plain queries from bus traffic.

Today the model mixes two styles. Counts and summaries are bare nouns: PowerModuleCount, RoomUnitCount, LastReadSummary. Per-device and per-channel queries are prefixed: GetSerialNumber, GetSerialTable, GetDeviceAddress, GetChannelValue, GetFailureCount, GetChannelName, GetCopySource. The bus tests also use GetSoftwareVersion and GetSafetyValues. These do different things. GetSoftwareVersion sends a request and returns false when the module is silent, leaving the caller's strings untouched. GetSafetyValues only copies what an earlier FetchSafetyValues stored. The prefix says nothing about that difference, which is the real problem.

The rule I'm adopting is simple. A plain query on model state is a noun, so SerialNumber, DeviceAddress, ChannelValue, FailureCount, SafetyValues and CopySource. A call that fills a caller's buffer as its main job says so, so GetChannelHistory becomes CopyChannelHistory. The call that goes to the bus for versions becomes ReadSoftwareVersion, which matches the existing verb-named bus operations like FetchSafetyValues, SendSafetyValues and ReadDevices. The "W value" term becomes "set value" throughout: the member becomes setValues_ and the constant becomes kFirstSetValueAddress, still 64100. The accessor pair becomes ReadSetValue and WriteSetValue, because "SetSetValue" would be unreadable. Setters that are already clear, like SetChannelValue and SetPowerModuleChannelNames, keep their names. PowerModuleRecord::GetValue follows the same rule and becomes Value.

I considered keeping the old names as thin deprecated forwarders so that callers could migrate gradually. I decided against it. The callers are probably all inside this project, and two names for one operation would make the inconsistency worse, not better. A clean rename lets the compiler find every caller.

Beyond the header and the SystemModel implementation, everything that calls these methods has to change. That covers the UI or dialog code that fills tables from SerialTable and AddressTable, the history plotting that uses CopyChannelHistory and ChannelSampleCount, and both test suites. I still need to search the project for any remaining "Get" spelling and for "WValue" in comments, the constant name and the record types. The renamed set-value accessors have the most subtle semantics. In the tests, writing 23 to address 64100 after a read leaves ChannelValue at 21 until the next ReadDevices, and a later read of the set value gives 20 for night. So WriteSetValue and ReadSetValue must keep exactly their current meaning. Only the names change.

There is an edge case in the names themselves. SerialNumber and DeviceAddress now look like type names in some codebases, so I need to check that no existing type or local variable in the implementation files collides and shadows them. One example would be a local named DeviceAddress inside a method that calls DeviceAddress(). The member functions of PowerModuleRecord need the same check against any free functions.

Since the behaviour does not change, the tests should pin down that it is untouched under the new names. That means keeping every existing expectation. A scan still yields serials 0x0123, 0x0200, 0x4001 with fresh addresses 0xFFFF. ReadSoftwareVersion still gives "1.3" and "2.0.11", and still fails while leaving "kept" intact when the module is silent. Commands on an index with no serial number still leave the bus log empty. Failure counts still climb from 1 to 3 while a module is silent and reset to 0 afterwards. Short answers still repeat the last values. Only the call sites in the tests change. Any difference in results would point to a mistake in the rename.